The trace helper takes a printf-style format string, but the compiler never checks the arguments passed to it. A mismatched specifier or wrong argument count compiles silently and prints garbage or misbehaves at runtime. Trace calls should get the same format checking that direct printf calls get.

Today trace is a variadic template that forwards its pack straight into std::printf after printing the "      trace: " prefix, and only when m_trace is set. Because the format is a runtime parameter of a template, the compiler cannot connect it to the arguments, so -Wformat never fires for any trace call. Template forwarding also means any argument type is accepted, including ones that printf cannot take.

I'm turning it into a C-style variadic member function marked __attribute__((format(printf, 2, 3))). The indices are 2 and 3 because the implicit this is argument 1. The body forwards with va_start and std::vprintf, which needs <cstdarg>. I'm also rewriting the body as an early return when tracing is off. The prefix and output stay the same. Once the checking is on, existing trace call sites may start producing warnings, so I need to build with format warnings enabled and fix any real mismatches, such as size_t or pointer arguments printed with the wrong specifier.